When a trade document is saved, the partner's receivable or payable balance is moved. When it is deleted, that move is undone. The rule for which of the four balance helpers to call is written twice, once in the save path and once in the delete path, and the two copies can drift apart. I want one shared place that both paths use, so that a delete always exactly undoes what the save posted.

Today the save code has its own helper, postPartnerBalance. It picks YS_Up/YS_Do when def.balanceColumn is "theYS" and YF_Up/YF_Do otherwise, going up when def.balanceSign is positive. The delete code has reverseBalance, which holds the same column test with the directions swapped. If one copy ever changes, for example a new column or a changed sign meaning, a delete would stop matching its save. I'll put one function next to the YS/YF helpers that takes the column name and a direction. Save passes def.balanceSign and delete passes -def.balanceSign. I pass the column and direction rather than the DocKindDef so the balance unit doesn't have to know about document kinds.

Any column that isn't "theYS" still falls through to YF, exactly as both old copies did. Direction zero would go down, as in the old save copy, though a balanceSign of zero sent the old delete copy's else branch up. The declaration goes in the header with a comment. A test should check that saving and then deleting a posted document with an outstanding amount leaves theYS or theYF unchanged, for both signs.